Once the read and write commands live in files of their own, they both still need to take a table number from their first plain argument. A missing, non-numeric or out-of-range table should be rejected the same way for both, with a usage message that names the command or the TABLE argument and its range, before anything is sent.

The command line is moving to CLI11, and ident, scan, read, write, probe and eeprom are being pulled out into their own command functions. Read and write share one step: the table number is the first entry of CommandArgs::plain. Each command could parse that itself, but that would give two copies of the same check that could drift apart. So I'm putting one TableNumber(a, command) in the shared support file next to LocaleTexts. Its declaration goes in the support header beside CheckWriteValues and the new command entry points. I'm not letting CLI11 validate it, for the same reason the global numbers aren't validated there: our own Number call names the argument and its range in the message.

If there is no plain argument, it throws UsageError with "<command> needs a table number". Otherwise it calls Number with the inclusive bounds 0 and kTableCount - 1 and the label "TABLE". For kTableCount the file needs table_layout.h. Tests should cover a missing table, both bounds being accepted, kTableCount being rejected, and a non-numeric table producing a usage error instead of a line exchange.